Building the flat node tree currently fetches every node inside the context's read but then walks the fetched nodes and reads their properties (archived state, folder type) after the read has returned. That means the model objects are touched off the context's queue, which they must not be. The listing should be built entirely while the context read is active. If the read fails, the caller should get an empty listing rather than a partial one. Otherwise the result should stay the same: same order, levels, archived filtering and "has children" flags.

Today getFlatNodeStructure does its work in two stages. Inside performRead it fetches all nodes of Node::kEntityName sorted by "order", groups them by parent pointer into childrenOf, and sets a fetched flag. After performRead returns, and only if the flag is set, it runs the recursive list lambda over childrenOf. That walk calls child->archived(), runs dynamic_pointer_cast<Folder> and takes the folder's address for the next lookup. archived() reads object state, and it does so outside the context's queue. The fetch is protected but the walk is not. That is the problem.

The fix is to move the walk into the same performRead block as the fetch. childrenOf then becomes local to that block and the list lambda fills items directly. The fetched flag goes away. Its only job was to skip the walk after an error, and now the walk only runs if the fetch succeeded. I could keep the two stages and wrap the walk in a second performRead. But that means two trips onto the queue, and the grouped shared_ptrs would have to outlive the first one. One block is simpler and holds the whole read together. I'll add a comment saying the walk reads the nodes, so nobody pulls it back out later.

Once the walk is inside the block, an exception can come partway through. items may already hold some entries when the error handler runs. So the error callback clears items before calling handleContextError, and the caller gets an empty vector, as it did before when the fetch failed. The rules of the walk stay the same. Only the top level (folder == nullptr) skips archived nodes when includeArchived is false. Folders are listed even without includeTasks, and their hasChildren flag reflects whether their listed contents are non-empty. Tasks appear only with includeTasks. insideFolder.get() is still the starting key. Something that still needs a look is whether the returned items, which hold shared_ptr<Node>, get read by callers off the queue. That is a separate question from this walk.

A test should check that the flat listing is the same as before: sibling order by "order", nesting levels, archived top-level nodes hidden unless asked for, archived folders' contents shown, and hasChildren false for a folder whose only children are tasks when includeTasks is false. A second test should force the read to fail and check that the result is empty and the error is reported.